The standard receiver is chosen by a bare mode number. Any unknown number silently falls back to the audible plan, and a sample rate or plan that cannot work is accepted without complaint. Callers should be able to say which plans to listen for, and in what order. They should also get a clear error, with the reason, when the receiver cannot hear those plans at the given rate.

Today StandardReceiver takes an int mode, and makeDecoder switches on it. Mode 3 builds a MultiToneDecoder for NonAudible, 4 for Compression, 5 for DecoderAllMultiTone and 6 for Custom. Everything else, including typos, quietly becomes the audible plan. Nothing checks the tuning either, so a rate whose tones fall outside the spectrum or collide just yields a receiver that never decodes. Extending the switch would keep the magic numbers and still allow no ordering or subset of plans. So I'll take a std::vector<Plan> and build one Decoder over it, which probably also retires the separate all-plans decoder here.

Validation happens in makeDecoder, before construction finishes. The checks are: a rate outside kMinSampleRate..kMaxSampleRate, an empty plan list, and any receiver whose fits() fails or whose plan fails planTonesFit. Each throws std::invalid_argument, and all but the empty-list one carry the rate or plan number in the message. Callers that pass a mode must now be updated. Tests should cover each rejection, and check that a valid list decodes in the stated order.